The fuzz target for the VXM loader defines its own private helper that packs a 32-bit value into four little-endian bytes. The loader tests need the same thing and build input with their own helpers. These byte-building helpers should live in one shared testing place, so the fuzzer and the tests build headers and chunk lengths identically and don't drift apart.

Right now the fuzzer carries a local `Word(uint32_t)` in its anonymous namespace. It writes the value low byte first into a four-byte string. It uses it to build the "VXMF" version header, the 44-byte "MHDR" chunk with its 0x50000 word, the leading kind word of the object body, and the "OBJC" length. The loader tests build the same kinds of bytes, and their testing headers are moving into a common testing folder. So I want the fuzzer to include the shared words header and use its 32-bit helper, `Word32`, rather than keep a copy. The name states the width, which reads better next to the `Float32` used in the tests.

The call sites keep their arguments, so the fuzzer's three inputs should still be the raw bytes, the bytes after a version-1 header, and the mesh-header-plus-input object. I still need to check that the shared `Word32` writes little-endian exactly as the removed helper did. Otherwise every seeded header changes meaning without any error. A small test in the shared testing code should pin `Word32(1)` to the bytes 01 00 00 00, and a larger value to its low-byte-first order.